Encoding code points into UTF-8 and escaping text for XML output both add to the output string one byte at a time. Decoding and escaping large documents therefore does far more small string operations than it needs to. Bulk output should be written in larger pieces so that long runs of text cost less. The resulting bytes and escaping must stay exactly as they are today.

Right now AppendUtf8 picks the sequence length from c: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. In each branch it pushes every byte onto out with a separate +=. For a decoder that calls this once per character, that is up to four single-character appends, each with its own size and capacity check. I'll compute the bytes into a small local array of four, record the length in each branch, and make a single out.append(bytes, length) at the end. The bit arithmetic stays the same, so every branch produces the same bytes, and each byte is assigned before it is appended.

The escaping loop in the other file has the same pattern. There I'll track where the current run of unescaped characters starts. When a character has a reference, I append the pending run, then the reference, and move the start past that character. After the loop I append whatever run is left. This handles empty input, text with no escapes, and an escape in the last position.

Tests should compare output byte for byte at each UTF-8 boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and 0x10000. For escaping, they should cover references at the start, in the middle, and at the end, and cover both attribute and non-attribute modes.